Drawing thick polylines and filling polygons spends too much time in two per-row and per-pixel steps. Turning each coverage value into a coloured pixel goes through a 256-entry lookup table, one pixel at a time. Finding each row's horizontal extent in the polygon filler is a separate scalar pass over the edges, run after the edge pieces have already been computed four at a time. Both paths should be faster on SSE2 builds. The rendered output must stay bit-for-bit identical, including rounding, how edge-case coverages map to pixels, and how NaN edge positions are ignored.

In DrawPolyline, SourceSteps fills a 256-entry table with the colour scaled by each step. Then, for every run that ForEachRun delivers, each coverage float goes through CoverageStep and indexes that table. In FillPolygon, RowEdges::Pieces already computes x0, x1 and area for four edges at once in SSE registers and returns a mask. The caller then walks the mask bit by bit to fold the least x0 and greatest x1 into lo and hi, starting from xMax and xMin.

Both steps are slow for the same reason. The table lookup is a gather, which SSE2 cannot do, so the pixel loop stays scalar. The extent fold throws away values that were just in registers and rebuilds them lane by lane. My plan is to compute the pixel arithmetically. CoverageStep becomes float compares plus a truncating convert, and Mul8 becomes 16-bit multiply, add, shift arithmetic on all four channels of four pixels, packed back with saturation. The products stay below 65536, so unsigned 16-bit lanes hold them. I will keep a scalar SourceStep for the non-SSE path and have SourceSteps use it, so the two paths share one definition. The extent moves into Pieces and is reduced with two shuffle/min and shuffle/max rounds, which is cheaper than a scalar loop in the caller.

Matching the current output is the delicate part. std::min(lo, x) returns lo when x is NaN, and std::max behaves the same way, so NaN ends are currently skipped. In the vector version I mask out lanes that have no piece, and lanes whose end is unordered, before reducing. Masked lanes take the start value, xMax or xMin. The only remaining difference is the sign of zero among equal values, and that goes straight into FloorToInt. I also have to check that CoverageStep really is full at coverage of 1 or more, zero below 0.5/255, and otherwise a truncation of c*255+0.5. I need to check that Mul8 is the (t + (t >> 8)) >> 8 form with t = a*b + 0x80. I still need to confirm what CoverageStep does with a NaN coverage, since the vector compares turn NaN into step 0.

Working four pixels at a time means reading and writing up to three elements past n. Output pixels get three extra slots when anPixels is resized, and the final resize to nUsed trims them again. Merged runs are built in m_afRow, which I will size three floats longer and zero. A run with a single span hands out a pointer directly into m_afCoverage. I still need to check that the coverage buffer has at least three floats of slack after its last span. The filler's comment about slack at the end of the coverage suggests it does, but I need to verify the size. Reading a few garbage floats is harmless as long as they are allocated, because their pixels land in the slack and get trimmed.

Pieces now takes xMin and xMax, and FillPolygon reads fLo and fHi instead of folding them itself. The scalar fallback does the same fold inside Pieces, so both builds fill the new fields. I should check whether anything else calls Pieces and needs the new arguments.

Tests should compare the SSE and scalar pixel conversion for coverages at 0, just below and just above 0.5/255, at 1, above 1, negative, and swept across [0,1]. They should cover several colours, including ones with full alpha and zero channels. Run widths of 1 to 5 catch the tail handling, and single-span and merged runs should both be exercised. For the filler, polygons with horizontal, vertical and degenerate edges, and rows where some lanes are unused, should produce the same images as before. The total pixel count after DrawPolyline should be unchanged.